Test code repeats hand-rolled byte surgery on IEC images in several places. One is appending type definitions and patching extension word 10. Another is wrapping an image in the 16-byte "XTI" program-data header. Each copy is easy to get wrong and hard to read. The tests should share one helper for each step so that they stay consistent.

Right now the MapArrays test builds the image and pads it with zeros to a 4-byte boundary. It appends the type-definition bytes, reads the extension-table offset as a little-endian word at bytes 40..43, and writes the definitions' offset into extension word 10 with IecImage::Put32. The main program's CanTestImage paths hand-assemble a 16-byte header: 74 at offset 0, "XTI" at 4, the image size at 8, followed by the image. This layout knowledge is copied inline wherever it is needed.

I want to move each recipe into test_support. WithTypeDefs(img, defs) takes over the padding, appending and patching. IecImage::ProgramDataOf(image) produces the wrapped blob. I prefer shared helpers to leaving copies in place because a future test that adds type definitions or wraps an image would otherwise copy the offsets again. The helpers have to produce exactly the bytes the inline code does, including the alignment padding. The existing tests (Create, Z7Def_ColdStart, the CAN runs) could still pass with some bytes differing, so they do not pin the behaviour down on their own.